When the designer is installed, its window pictures are not found, because it looks only beside the executable. Report images are already found either beside the executable or in the installed share data folder. The windows, and the application icon, should find their pictures the same way, so an installed copy shows them as a build-tree copy does.

Today this header exposes ImageSource, which looks for a report image beside the executable and then in ../share/<data folder>/ relative to it. It gives back an image source string, empty when neither file exists. The desktop main passes QCoreApplication::applicationDirPath() to QtToolkit as its picture folder, and that is only right in a build tree. I want the main program to reuse the same two-place lookup, so I am declaring FindDataFile. It returns the absolute path, or an empty path when the file is in neither place. ImageSource is then to be described as finding its file the way FindDataFile does. Writing a second search in main would let the two drift apart.

In main I can probe for the side-strip picture and take its parent folder, falling back to the application folder when the path is empty. The window icon can then load from that same folder. Tests should check three cases: the file is beside the executable, it is only under share, and it is missing, which must give an empty path. When both exist, the one beside the executable should win.